In the frequency chart's line style, the count printed at each data point is hidden under that point's coloured marker, so the values can't be read. The markers also look a bit small. The numbers should sit clearly above each marker, bold and in the chart's label font, so users can read every count at a glance. The labels have to stay correct when the chart is rebuilt or the 3D depth option is toggled, and must not pile up as duplicates. The line's per-point colours should stay as they are.

Right now BuildSeries turns on the QLineSeries' own point labels with the "@yPoint" format and clipping off. It also gives each point a PointConfiguration holding a colour and a size of 9.0. The series draws its point labels beneath its markers, so the coloured dots cover the numbers. No label-format setting fixes that layering. So I'll turn the built-in labels off and draw my own QGraphicsSimpleTextItem objects as children of FChart, with a Z value of 1, so they sit above the series. For the marker size, setMarkerSize(10) on the series is simpler than a size entry in every point's configuration. Each point's configuration can then carry just its colour from pointColours.

The labels need pixel positions, and those are only valid once the plot area has been laid out. RebuildDepth already runs after that, because it places the bar labels and the depth polygons. So a new LabelLinePoints function called from there, only when activeStyle is Lines, gets correct positions. It maps each point through FChart->mapToPosition against FLines, centres the text horizontally and lifts it above the marker by the text height plus a small gap. The font comes from linesAxisY->labelsFont() made bold, so it matches the axis. Each label shows the y value as a whole number, since the values are counts.

RebuildDepth can run many times, on resize and on the 3D toggle. So the labels go into a new overlayItems list in the header, typed as QGraphicsItem so other overlays can join it later. The list is freed with qDeleteAll at the top of RebuildDepth, the same way depthFaces is. The label call sits before the early return for no depth, so labels show in both flat and 3D mode. A test should check that switching styles leaves no stale labels. It should also check that toggling 3D keeps exactly one label per point, and that each label sits above its marker and shows the right count.